RegisterScriptInterface repeats its own check that the given script compiler is an AngelScript compiler with an initialised engine before it registers anything. Other registration entry points probably need the same guard. The check should live in one shared place, so that every registration path rejects an unusable compiler in the same way and reports the same way.

Today RegisterScriptInterface makes two checks inline. First it tests that _pScriptCompiler is non-null and IsTypeOf CAngelScriptCompiler's static type, and Base::Verify reports "Only angelscript is supported atm" if not. Then it static_casts and verifies that GetEngine() is non-null, with a message asking to initialise the compiler first. Any other place that registers script API would have to copy both Verify calls, and the copies could drift apart in their messages or in which checks they make. I want one helper in ScriptApi.h, GetRegistrationCompiler, that takes the generic CScriptCompiler pointer and returns the AngelScript compiler, or null after reporting the problem. The function here then just returns early on null, as it does now.

The edge cases must stay as they are: a null compiler, a non-AngelScript compiler, and an AngelScript compiler with no engine all return before CScriptApiRegistry is built. The helper has to keep the null check ahead of IsTypeOf. I still need to look at the other registration callers and switch them over. A test should pin down that each of the three bad inputs gives null and registers nothing, and that a valid compiler still registers normally.